Every registry call re-reads and re-parses registry.ini, so the map library's walk, which lists subkeys and queries two values of each, parses the whole file once per call. It should read the file only when it actually changed. Whether or not the read is cached, other processes' changes must still be seen. An unreadable registry must also be reported to the user instead of looking empty, and a killed writer must not stall the next change.

Today every query parses the file afresh. Changes take a QLockFile on registry.ini.lock and write through QSaveFile. So a walk over 1000 maps reads the file thousands of times. A timed cache would miss other processes' writes. Keying the cache on a stamp avoids that: device, inode, size, and mtime and ctime in nanoseconds. Every change replaces the file by rename, so its inode always changes and the stamp can never falsely match. I'm also replacing QLockFile with an exclusive flock, because the system drops it when the holder dies. That makes a dead writer's lock, an empty lock file, or a link in its place harmless. The lock timeout drops from 10000 ms to 2000 ms so a stuck writer doesn't hold up the window.

In the header I add RegistryIsReadable, RegistryFilePath and RegistryFileReadCount. OpenMap warns by file path when the registry is unreadable, because an unreadable registry would otherwise look like one without maps. Tests should pin down that a full walk triggers at most one read. They should also check that a change still succeeds in under a second after each kind of leftover lock, with every entry kept.